When the control board's answers all arrive but fail their checksum, the status bar and event log say "no reply" and advise checking wiring and the device address. That sends operators after the wrong fault. Corrupted answers should be reported as line interference, with noise-related advice.

Today LinkStatistics records the time of the last good response and the last run-data response, and it counts checksum errors. It keeps no timestamp of when a bad-checksum answer last came. So anything that decides "silent" from LastGoodMs alone cannot tell a dead line from a noisy one. A board that answers every poll with a corrupted frame looks exactly like one that never answers. The recent-window ratio in RecentErrors does not help here, because it only looks at the last 20 tested responses. I add a lastBad_ optional and a LastBadChecksumMs accessor next to the existing LastGoodMs and LastRunDataMs. I prefer this to deriving it from the counters, because a counter cannot say how recent the failure was.

The field is set in Received on Piece::BadChecksum and reset in Opened. Opened should also reset lastRunData_, which it currently does not. Callers then compare nowMs minus the bad time against kNoReplyMs. The status line and EventLog::LinkTick both need that check so they give the same verdict. A test should pin down three things: a bad checksum sets the time, reopening clears it, and a quiet period after a stale bad answer still reads as no reply.